When a replace is stopped partway, some files whose hits were found are not actually rewritten. Today those files are still reported as replaced, so the final count and the result list overstate what changed. A stopped replace should count only the files that were really rewritten. The files the stop came before should be listed as left unchanged, with a reason.

The replace paths return the hit count whenever they skip the rewrite. This happens in SearchText when content_scan::IsRunning is false, in ReplaceLiteralInBytes when running is 0, and in SearchMapped when rewrite is off. So a file the stop interrupted looks exactly like a file that was replaced. I'll make each of these paths set a dedicated errorText and return -1, which already means "listed but unchanged", the same way kUnencodableReplacementText is handled. In SearchMapped, the "stopped" case must apply only when an output file existed, there were hits, and invert is off. Invert files are never rewritten by design and should keep returning their hits.

The existing stop test already compares each file's contents with its old contents and counts the changed ones, so it is the natural place to check this. After the stop, GetProgress(4) should be valid, report stopped, and give a secondCount equal to the number of changed files. Every result whose contents are still old should carry the new errorText, and every changed file should have an empty one. unchangedCount plus secondCount should equal the number of results.